The unplug tests in the ModalFlows fixture all repeat the same setup. Each one records the number of messages and the results memo caption, advances the manual clock, pumps events, and then passes the two saved values into the shared check. The copying makes each test harder to read than the behaviour it checks, and it is easy to forget or misplace the snapshot when a new case is added. I want the fixture to take that baseline on its own once play reaches a buzz. A test that needs a later baseline, such as one taken after another box has been read for a while, should be able to refresh it. The checks themselves must stay the same.

Today playUntilABuzz brings the match to a buzzed state, runs events in modals, and queues the rescue file path in platform.saveResults. After that, every unplug test does the same two things. It copies platform.messages.size() into a local `before` and the ResultsMemo caption into `memo`. Later it calls expectOneRescueAndTheEnd(before, memo), which compares messagesSince(before) with a single kNotice and checks the rescue save. Each test also advances the clock and calls QCoreApplication::processEvents separately.

The values are always taken at the same point, right after playUntilABuzz, in three of the four tests. The exception is AnUnplugWhileAnotherBoxIsUpSavesTheNamesAsTyped. It clicks Commandsetupmenu and runs modals for 3000 ms before taking its snapshot, because the setup-menu interaction can add messages that must not count against the check. So the baseline belongs in the fixture, and this test needs to retake it at its own point.

I will add two members to the fixture, messagesBefore and memoBefore. A small helper fills them, and playUntilABuzz calls it as its last step. The other-box test calls the same helper after its reading pause. expectOneRescueAndTheEnd then reads the members and takes no arguments. I considered keeping the parameters with default values, but then both the members and the arguments could supply the baseline, which is worse than either alone. Setting the snapshot inside playUntilABuzz only is also not enough, because of the test that needs a later one. Naming the helper lets that test say clearly that it is restarting the count. The members default to 0 and an empty string. A test that never calls playUntilABuzz would therefore count from zero. That is acceptable, because every current caller of the check goes through playUntilABuzz first.

Clock advancement gets the same treatment. A letTimePass(ms) helper wraps clock.advanceMs followed by processEvents. The three unplug tests use it with 1500, 4000 and 3000 ms, keeping their existing amounts exactly. The other-box test calls processEvents without advancing the clock, so I leave that call alone rather than forcing it through the helper with zero.

In the other-box test, messagesSince now takes messagesBefore. The final assertion slices the memo with memoBefore.size() and checks that the new part has no blank line. That line gets long, so I wrap it.

I also need to check ordering in playUntilABuzz. The snapshot has to come after runEventsInModals, so that anything shown while reaching the buzz is counted as already seen, which matches where the locals were taken before. Pushing saveResults first changes neither messages nor the memo, so its position does not matter. In ASecondUnplugWhileTheNoticeIsUpOnlyBeeps, the beep count stays a local, since only that test uses it. Behaviour must be identical: the same messages are counted, the same memo prefix is sliced, and the same time passes. The existing assertions pin that down, and all four tests should pass unchanged in meaning.